Several files in the OpenGL backend are not laid out the way the project's formatter would lay them out. One example is the oversized line-continuation padding in the required-entry-point loader macro in GlApi::Load. The code should match the formatter's output so that format checks pass and later changes show only real edits.

GlApi::Load defines QV_GL_LOAD_REQUIRED as a multi-line macro. For each required entry point it fetches the symbol through SDL_GL_GetProcAddress, casts it to the given type and assigns it. If the symbol is missing, it sets the error text and returns false. The trailing backslashes are padded out to a column wider than the longest macro line needs. The formatter probably aligns continuation backslashes just past the longest line, so this block differs from what it produces. The same kind of drift shows up in the related Mesa query and GL device test code, where calls wrap at points the formatter would not choose.

The fix is to run the formatter and accept its output rather than hand-tune the alignment. Only whitespace changes, so the macro's expansion, the error message, the control flow and the QV_GL_REQUIRED/#undef pairing all stay exactly as they are. No new tests are needed. The existing tests should still build and pass, and a format check over these files should come back clean.